The shop's time card product ids (32 and 33) are defined separately in several places: the bot-driven level test, the shop/catalogue code and the level terms builder. The bonus seconds (30 and 60) are hard-coded as bare literals. These should have one shared definition so the copies cannot drift apart and the test always buys the same cards the game checks for.

Right now BotDrivenTest::launchFresh defines its own kShortCard and kLongCard as 32 and 33 and buys them through GameState::buyProduct. The catalogue code has its own kTimeCardId and kLongTimeCardId. gameLevelTerms has a third pair, kTimeCard and kLongTimeCard, and adds literal 30 and 60 seconds when havingProduct reports the card. Nothing ties these together. If one copy of an id changed, the bot test could pass with the wrong card, or a level would quietly lose its extra time.

I'll move the ids, plus the seconds each card grants, into a shared save-layer header that all three places include. The catalogue's names are the clearest, so I'll keep them and drop the local copies everywhere. Other users of 32 and 33 probably exist and still need a look. Behaviour should stay exactly the same. A test should pin down that buying the short card gives 30 extra seconds and the long card gives 60, and that owning both gives both.